The Btrfs metadata reader is now part of the build, but the raw-index loader still treats it as optional. It probes for the reader's header at compile time and quietly falls back to walking Btrfs subvolumes when the header is missing. This means a broken or misconfigured build can drop the fast Btrfs path without any error. The loader should always use the Btrfs reader for subvolume roots, and a missing reader should fail the build instead of silently slowing scans down.

Today the loader includes the Btrfs header only when a `__has_include` check finds it, and sets `HM_HAVE_BTRFS_INDEX` to 1 or 0 to match. `loadRawIndex` tests that macro together with `isBtrfsSubvolumeRoot(path, dev)`. When the macro is 0, a Btrfs subvolume root skips that branch and goes to the `else` path, which calls `rawScanDevice`. There is also an anonymous-namespace wrapper, `openBtrfs`, that calls `BtrfsIndex::open` when the reader is present and returns null in a build without the reader. It needs `[[maybe_unused]]` on every parameter to stay warning-free.

The reader now always ships, so this scaffolding only hides mistakes. I'll include `BtrfsIndex.h` unconditionally next to the Ext4 and NTFS headers. I'll drop the macro and the wrapper, and call `BtrfsIndex::open(path, &error, threads)` directly, the same way the other readers are opened. Keeping the wrapper and hard-coding the macro to 1 would leave dead branches and a misleading comment. A plain include turns a missing header into a compile error, which is the behaviour we want.

The rest of the Btrfs branch stays as it is: the `geteuid()` check that sets the administrator-rights note and `needsAdmin`, the `threads` choice from `rotationalMode` or `isRotationalDisk`, and setting `deviceName` to the path. One side effect needs a look. In a build that used to lack the header, Btrfs subvolume roots went through `rawScanDevice`. They now go through the Btrfs reader, and for non-root users they take the early exit with the admin note. The build files probably need to confirm that `BtrfsIndex` is compiled and linked into every target that uses this loader. A test should check that a Btrfs subvolume root reaches the Btrfs reader. It should also check that a non-root caller gets `needsAdmin` with the admin note.